The oracle that the tqctl script-parser fuzz target and the corpus replay test share has grown wordier than it needs to be. Its opening comment spells out the properties at length. It follows every REF: chain twice, once to check the pointers and once to count EMPTY values. Its line splitting takes several lines to find a line's end. I want the same checks, in the same order and with the same failure messages, written more compactly. The result should be easier to read and keep next to the other fuzz oracles, which are being tightened the same way.

Today the header comment lists the properties as three dashed items. They are that the parser returns and gives a message with each refusal, that a read line is well formed with typed arguments, and that the line round-trips as script text. I can say the same in one running paragraph. The property set stays exactly as it is: EMPTY arrives only from the word EMPTY, "put" has one value, and every VT_BYREF | VT_VARIANT points into the line's own values. Only the wording gets shorter.

The real redundancy is in how arguments are walked. ReferencesStayInLine follows each argument's chain. At each step it refuses when the step count passes m_values.size() or when pvarVal is not in the owned set. CountEmptyValues then walks the same chains again with an unbounded while loop and counts the VT_EMPTY ends. That second walk is safe only because CheckScriptLine calls it after the first walk has succeeded. I would rather have one walk that checks and counts together. Then the unbounded loop is gone, and nobody can later call the counter on a line whose references were never checked.

I could keep two functions and just share a helper. Or I could return a struct or an optional count. An output parameter on ReferencesStayInLine is the smallest change: the function keeps its bool result and its name, and the caller declares the count just before the call. The comment has to say that the function now also counts VT_EMPTY values. I'll also move p = p->pvarVal into the for-increment. The order stays the same: the check on p->pvarVal runs before the step, so the bound and the owned-set test see exactly what they saw before. On an early false the count is partial, but CheckScriptLine returns the "points outside the line" message before it reads the count, so that doesn't matter. The comparison against CountEmptyWords(strLine) stays a strict greater-than, as it is now.

In CheckScript, the end of each line comes from text.find('\n', start), with npos replaced by text.size(). Since npos is the largest size_t, std::min of the two gives the same value in one expression. That needs <algorithm> in the header's includes. The loop condition start <= text.size() stays as it is, so text ending in a newline still yields one final empty line, and empty input still yields one empty line.

Nothing outside this header should need to change. The fuzz target and the replay test call CheckScript, and neither depends on CountEmptyValues as far as I know, though I'll grep to confirm nothing else uses it before I delete it. The other oracles and tool tests are getting similar tightening, but that is separate work.

For testing, the corpus replay should produce the same verdicts and the same refusal counts as before. The cases to pin down are a line with a REF: chain that ends at an EMPTY value, a chain longer than the values list, an input with no trailing newline, and one ending in a newline. I also want a case where a string containing "empty" inflates the word count, so the check stays lenient in that direction.